The About and Welcome windows lay out their labels with fixed twip rectangles. The substituted fonts are wider than the named ones, so label text gets clipped. Every label should show its whole text. The About box's copyright notice should also read more concisely.

Right now frmAbout::BuildWindow places lblTitle, lblVersion and label2 at fixed TwipsRect geometry and lowers each one beneath the other controls. The rectangles were sized for "MS Sans Serif". SansSerif lets fontconfig pick the nearest installed family, which tends to be wider, so single-line labels lose their tails and the wrapped label2 loses lines. The frmWelcome labels have the same problem. I'll add a shared FitLabel helper next to DefaultFont rather than hand-tuning each rectangle, and call it in the existing lowering loop in frmAbout and in a new one in frmWelcome. In frmWelcome that loop needs a static_cast for the ClickableLabel.

The helper keeps each label's position and only grows it, never shrinks it. A wrapped label keeps its width and takes the larger of its current height and heightForWidth as its height. An unwrapped label takes the larger of its current size and sizeHint in each dimension. That matters for label2: it has setWordWrap(true) set before the loop, so it must grow taller, not wider. I'm also shortening its copyright wording. A test should check that each label's height is at least its heightForWidth (wrapped) or its size is at least its sizeHint (unwrapped), and that its position is unchanged.